Writing the peak data set is slower than it needs to be. For every x and y it prints, the output has to search for the shortest digits that read back as that single-precision value, even though the value came from a decimal in the input file. I want each node's peak to remember the decimal its x and y were read from, so output can print from that directly. The printed text must stay exactly the same as today, including after parallel segments are merged, and the segment memory budget must still hold.

Today a PeakTable is three parallel float arrays: magnitude, x and y, indexed by node from 1, with slot 0 unused. offer keeps (x, y) when its magnitude is strictly greater than the current peak. A NaN magnitude is never kept. An infinite peak is handed to offer_beyond_single_range, which compares in double. merge_peak carries a later segment's peak into the main table. Only floats survive along any of these paths, so whatever writes the peaks can do nothing but search for shortest digits, and the decimal the reader already had is lost.

I mean to keep two more parallel arrays, one decimal for x and one for y, beside the floats, and to write them exactly where x and y are written. That covers offer, offer_beyond_single_range and merge_peak, plus a second overload of peak that hands them out. I prefer this to a separate side table filled only at the end. The decimal has to follow the kept pair through every choice: first of equal magnitudes, the double-precision tie-break beyond single range, and the segment merge. The cheapest way to guarantee that is to store it in the same branch that stores the float. A decimal of 0 means "not known". offer defaults both to 0, so callers that offer computed values or have no text keep working, and the printer probably falls back to the search.

The run-offering functions currently take separate xs and ys pointers. Adding two more pointers would be clumsy. I'll pass one buffer pair instead: interleaved xy floats with a matching read array. The scalar version offers pair i from xy[2i], xy[2i+1] and read[2i], read[2i+1]. The AVX2 version needs the same layout, and the reader's plain-pair path needs a look too, so that it fills that buffer. That reader is probably the main source of nonzero decimals.

Memory is the cost. create_peak_table has to calloc the two new arrays and fail cleanly if either is missing. release_peak_table frees them. clear_peak_table zeroes them with the same byte count it uses for floats, so I'll assert that a decimal is the size of a float. I'll also name the per-node cost in one constant instead of the literal 12 the budget test uses. At three floats and two decimals the figure grows, so fewer segments fit the budget: the expected count at 2,200,000 nodes falls from 8 to 5. The check for 1000 nodes stays at 32, and at least two segments must remain for every node count.

The edge cases to watch are these. Nodes outside the table are ignored, as before. Slot 0 stays unused. An infinite peak must replace its decimals only when the double comparison replaces the floats. A merge that takes the later peak must take its decimals too. Otherwise the printer would pair a float with digits from a different input value, and that is exactly the silent wrong output the unchanged-text rule forbids.

For tests, the parallel reading test should read with the chosen way, so decimals are really collected. For each node it should check that printing x and y with their kept decimal gives the same text as printing with 0, alongside the existing bitwise float comparison against the single-threaded reference. The segment budget test switches to the new per-node constant with the new expected count. A benchmark that prints with and without decimals would show whether the extra memory pays off.